The shared text helpers for scanning and formatting (the line scanner methods, trimming, real parsing, fixed and exponent formatting) are being moved to lowerCamelCase names. This header still calls them by the old capitalised names. It has to follow so it compiles and keeps one naming style across the codebase.

This header holds inline helpers. LabelledReal builds a TLineScanner over the requested line, skips the label characters with SkipChars, reads a number with ReadReal, and optionally hands the rest of the scanner back to the caller. EndOfRows walks back from the end of the lines while Trim of the previous line is empty, so trailing blank lines are not counted as rows. The scanner and Trim are being renamed to skipChars, readReal and trim. The sibling source file with its own LabelledReal and EndOfRows is getting the same renames. So these calls have to change too, or this header stops building.

I only rename the calls and leave the logic alone: the index bound check, the early returns, the `end > first` stop and the rest copy all stay as they are. Keeping the old names as aliases would just drag out two spellings, so I won't. The helpers in this header keep their capitalised names, because the other code still calls L::LabelledReal. Other includers of the scanner or trim probably need the same rename and still need a look. Existing parsing tests for labelled values, trailing blank lines and the returned rest should pass unchanged.